The reports benchmark times only the query lists, the credit guests, a bill's detail and the printed bill list. The analysis reports are not timed at all: sales, items, the operator's items, and the commission staff's lines and sums. Those are the reports that now read closed days from a day summary, so their speed on a year of history is exactly what needs measuring. The benchmark should cover them, with and without a filter, on the file and on the server. Its figures should also be trustworthy: the server copy's numbers should be realistic, and the output should show how busy the machine was during the run.

Today the measured list holds the query lists, the credit guests and the bill detail and bill list. Nothing calls salesAnalysis, salesChart, itemAnalysis or performanceAnalysis. Those reports have moved onto line sums: performanceAnalysis in LineSums mode and itemAnalysis now go through lineSums with a LineSelection, and performanceAnalysis now takes the Database. I want each of them timed over the month and the year. That means the unfiltered sales, the sales of a department and of a shift, and the sales chart. For items: the plain list sorted by amount, and the lists by kind, department, shift and operator. For performance: the lines, the line sums with and without a staff, and the bill sums. Where a report yields a ReportList I time its first screenful through firstScreen, as the other lists are timed. Where it returns a result directly, DoNotOptimize keeps the call from being dropped.

The filters need values that actually hit rows, so Picks grows. The shift filter for items and the shift side of DepartmentOrShift take the shift's name as well as its code. So I pick the busiest orde_name from AllCons, alongside the busiest kind_code and the busiest oper_code as the cashier. I also pick the busiest non-empty dedu_oper_code as the commission staff. The `<> ''` test also skips NULLs, so the pick is a real staff member.

The catch is that the demo history puts no commission staff on its lines, so the staff's line sums would sum nothing. After generating, I give every line of a bill that has a staff member that bill's dedu_oper_code and dedu_oper_name. I set tabl_dedu_tota to a flat 5% of tabl_cons_tota, which is enough to make the sums non-trivial. This update changes lines that the day summary was built from, so the summary would be stale. I rebuild it from the lines afterwards with rebuildLineSummary inside one Transaction, the way an upgrade makes it. I time that with QElapsedTimer and add the time to the history line on stderr. The rebuild's cost on a year is worth knowing in its own right. All of this happens before `PRAGMA synchronous=FULL`, so the setup does not pay durable-write costs.

The server venue is a fresh copyInstallation of the embedded one. A venue's long-running server has statistics for each table, but a copy made a moment ago has none, and the planner may choose badly without them. Timing that copy would misstate what a manager sees. One ANALYZE right after the copy fixes it more simply than tuning individual queries for a cold planner.

A single run's figures also depend on what else the machine was doing. I print /proc/loadavg at the start and at the end of the run. If the file cannot be opened, for instance off Linux, nothing is printed. The load, the peak memory already printed and the header comment (which now names the analysis reports) give a reader the context for the medians and the 95th percentiles.

The benchmark checks no answers, so correctness belongs elsewhere. The analysis tests should pin down that every report gives the same figures whether a day is read from its lines while open or from its summary once closed. That is what whileOpenAndWhenClosed in the analysis tests does. For the benchmark itself, I should confirm by hand that the staff pick comes back non-empty, and that the filtered reports return rows over both ranges.